Each test fixture builds, names and deletes its own scratch folder under the temp directory, and each does it a little differently. I want every test to get its temporary folder the same way, so the folder is unique per test and is always removed afterwards.

Right now SaverX11Test::SetUp calls FolderWithProgramCopy("capsaro-x11-"), which returns a path string. It then needs its own TearDown that runs fs::remove_all on the folder if it is non-empty. The hosted X11 fixture, the settings, program and layers tests all repeat this pattern with their own path recipes. Some of those recipes include the pid and the test name, and some do not. The free function hands back a bare path and leaves nobody owning the cleanup, so every fixture has to remember to delete it.

I'm moving that into ProgramFolder itself. MakeProgramFolder(prefix) keeps a TempFolder in a unique_ptr member, copies the program there, sets folder from it, and still points XDG_RUNTIME_DIR at it. The folder is removed when the fixture goes, so this fixture's TearDown can go away completely. Calling it in SetUp after the DISPLAY check means a skipped test never makes a folder.

The hosted fixture still needs a TearDown for unsetenv, and there it can reset temp explicitly. The other fixtures switch to TempFolder members. The tests should still find Capsaro.cfg in folder, since Settings() writes there.